A repair or a patch run can be killed while the patcher window sits open and waits. It then leaves its journal behind. When the user presses "Apply Update" afterwards, the leftovers of that run should be put right before the build is asked for and a new run starts. Otherwise the new run writes over a half-finished state, and a later start may cut back or remove what it just wrote. If a journal's name is taken by something that cannot be followed, such as a FIFO, the press should start nothing, explain what stands there, and leave the button usable.

The press handler, OnApply, already takes the installation again and asks for its build before a run starts. That is what the neighbouring test about a build moved on since discovery relies on. Recovery of a stopped repair or patch probably runs only when the window first opens, or inside the programs that take the installation. A journal written after discovery, while the window waited, is then not seen at the press. The driver-level tests now pin down that every program taking the installation puts a stopped repair right before it writes. The window's press is one more such taker, and it needs the same guarantee. The press path still needs a look to confirm where recovery sits today.

I want recovery to happen after the installation is taken and before the build is queried. Doing it at that point means no other process can write a journal in between. It also means the build that is read is the one recovery produced. I could instead re-run discovery on every press, but that would redo work and would not hold the installation across the recovery. The lock has to cover both steps.

There are two edge cases. The first is a journal name that is not a regular file. A FIFO must not be opened in a way that blocks the UI thread. The press should log that the name "is a FIFO (named pipe), where the patcher keeps a file". It should start nothing, release the installation, and re-enable the button. In the test I clear m_worker because the worker is built but never started. The second is both journals present at once: a repair journal with a LENGTH record, and a patch journal with a NEW record. Both must be followed. The grown file is cut back to its recorded length, the new file is removed, and both journals are deleted. The log must say "was stopped before it finished" for the repair and "was interrupted; the installation has been brought back to a complete build." for the patch. Only then should the run start.

The test appends an archive so that an update applies, starts the window, and checks that the button is enabled. It then goes through the FIFO case. It asserts the message, that the button is still enabled, and that InstallationFree reports the installation released, before it removes the FIFO. In the second case it writes both journals and the files they name, presses, and checks the file contents, the removal, and the log lines. It then checks that a run does start and releases the worker until the run ends.